The test helpers reach straight into the application object's data members for settings, the message store and the user's own contacts. They also include the message window header from the app directory. The window code is moving into the UI layer, and the app's state is going behind accessors. Tests should keep building and working through the app's public surface, so they stop depending on its internal layout.

Today the helpers in this test header open an account and empty the stores. They do it by assigning to `app.settings_`, calling `Clear` and `Load` on `app.messages_`, and resetting `app.ownContacts_` and its `fileName_`. They include "app/MainWindow.h". The message window header now lives under ui, and `SendoraApp` now exposes its state through `Settings()`, `Messages()` and `OwnContacts()`. So these direct member accesses no longer compile. The other tests and the benchmark switch the same way. There, windows are built from `app.WindowHost()` instead of the app itself, and the address book comes from `AddressBook()`.

I only change the include path and the access points. The accessors must hand back references, because the helpers assign whole new `CSettings` and `CContactsList` values through them. `newWindows_` and `openWindows_` stay as direct members, since the helpers still clear them that way. I also keep the helper behaviour as it is: the `Load` call that names the message file may throw `CAMXException`, and that is still swallowed. The contacts file still goes under the given data folder. A test should confirm that after `EmptyStores` the store is empty and a save writes to the expected files.